The tests that swap out system calls through the override guard use an accessor on the guard, `override.calls()`, that only forwards to `systemCalls()`. It is a second way to reach the same table, and it makes the guard look like the owner of the replaced calls when it only saves and restores them. The guard should have one job, putting the calls back at scope exit, and the tests should assign their fakes straight into the global table. Unused parameters in fake calls should also be named in comments so they read clearly.

In the no-replace rename tests, each case builds a `SystemCallsOverride` named `override` and assigns fakes through `override.calls().renameat2`, `.linkat`, `.unlinkat` and `.fstatat`. The guard's `calls()` just returns `systemCalls()`, and the guard keeps its `m_saved` copy to restore later. So the accessor does nothing beyond the free function. Because of it, the guard looks like it holds the fake calls, and the local is named after a C++ contextual keyword. I want the guard to be a plain save-and-restore object: construct it, assign to `systemCalls()` directly, and let its destructor put things back.

So I drop `calls()` from the guard and give the local a name that says what it does, `restoreCalls`. I make it const, since nothing touches it after construction. The guard is already non-copyable, so there is nothing to avoid there. The one rule is order: the guard has to be built before the first assignment, or the fake would be saved as the "original". Each test already builds it first, and I keep it that way. Any other tests that call `calls()` will no longer compile, so that needs a search across the test sources. I also add comment names to the unused parameters of `linkNotSupported` so its signature documents itself without compiler warnings.

The behaviour under test doesn't change. `fallbacks` still covers both the link and no-link paths, `unlinkFailsAfterLink` still resets `failingUnlinkCalls`, and the case-folding test still uses the folding fakes. Those tests passing, and later tests seeing the real calls again, is the check that matters.